The drag handler for Label73 reads the raw stored field of its Twips positions directly. It should read them through the type's unit-named accessor, so the code says which unit it uses and does not rely on how Twips stores its value. Dragging must behave exactly as it does now.

Today Label73_MouseMove, while dragging, widens drag_.left, drag_.top, drag_.pressX and drag_.pressY by reading their .value members. It adds the mouse offset in double and narrows the result to float once, when it is stored back into a Twips, as the comment above the handler states. The problem is not the arithmetic. It is that the handler reaches into the representation instead of asking for the quantity in twips. I will switch those four reads to twips(), keep the double(...) casts and the single float(...) narrowing, and leave the move(drag_.left, drag_.top) call alone.

The main thing to confirm is that twips() returns the stored value unchanged, with no scaling or extra rounding. Otherwise the "rounded once" property would quietly break. Some tests still read .value on label positions, so the field probably stays reachable and I won't touch those uses here. A test should check that a drag from a known press point produces exactly float(double(left) + x − pressX) for both axes.